The process-list tests judge a kill by which processes are left in the fake afterwards, not by which ones were told to end. That cannot show which process ended or in what order. When a loop iteration fails, nothing says whether it was the run with handles closed or left open. The full-path matching test also keeps adding processes across its steps, so later checks quietly depend on earlier ones. The tests should name exactly the processes ended and label each failing case. Path-matching cases should be independent, so a failure points straight at its cause.

Today KillEndsEveryMatchingProcessAndNothingElse runs twice, once for each value of closeHandles. Each time it loads explorer.exe, iexplore.exe, IEXPLORE.EXE and xiexplore.exe into the fake. It calls KillProcessByName("iexplore.exe", ...) and then checks that exactly two entries survive, explorer.exe and xiexplore.exe. KillSkipsAProcessThatCannotBeOpened checks that the single survivor has canOpen false. Both are indirect. They rely on the fake dropping ended processes from its list, and they say nothing about which pid was ended. A kill aimed at the wrong entry, or the right entries in an odd order, could still leave the expected survivors. The loop also gives no hint which closeHandles value broke.

I want to assert on what was terminated. The fake should probably keep a record of terminated pids in fake.terminated, and I still need to check how the fake fills it. The startup-flow tests move the same way, since they now read terminate events out of fake.events instead of counting browsers left running. I take the pids of the two browser entries before calling KillProcessByName, so the expectation doesn't hang on whether the fake removes entries. Then I compare fake.terminated to that vector. The comparison is exact, so it pins that both spellings are ended and nothing else. It also pins that they end in list order. xiexplore.exe, which only contains the name, must stay untouched. Because the loop reuses one fixture, fake.terminated has to be cleared next to fake.processes each round, or the second round would see the first round's pids. SCOPED_TRACE(closeHandles) labels which round failed. For the unopenable case I record the second entry's pid and expect it alone in fake.terminated.

NameWithAFolderMatchesTheFullExecutablePath currently builds up state. It adds a copy under Program Files\Other and checks that the system32 path is not running. It then adds the system32 copy and checks twice, the second time in different letter case. That last check runs with both copies present, so it never asks whether a lone matching copy is found case-insensitively. I turn it into a small table of named cases. Each case lists the paths of the running copies, the path asked for and the expected answer. I clear fake.processes before each case and trace the case name. The cases are: only the other copy, which should not count as running; both copies, which should; and only ours asked in another case, which should also count. Each case then stands alone.

The other test files get the same treatment in parallel. The dialog tests become per-message tables, and the register-components tests compare whole launch lists. So this file only needs the fake to expose terminated pids, and that part of the fake still needs a look.

The tests should pin down several things. Case-insensitive name matching ends both spellings. A name that merely contains the target is spared. An unopenable process is skipped without failing the call, which still returns true. A folder in the name makes the match depend on the full path, in any letter case.